Some repeat rules are handled wrongly. The recurrence library silently wraps numbers that do not fit its storage, so INTERVAL=65541 behaves like every 5 and a huge COUNT like a small one. INTERVAL=0 and negative counts should also be refused. Counts written as +3 or in lower case still need to count down. A rule whose UNTIL falls before its start should say it never comes, rather than leave the row pending for ever. UNTIL written in UTC, as calendar exports write it, should end at the local wall-clock time it names.

Today RepeatRule::step hands the rule text to libical and trusts what comes back. The library keeps INTERVAL in 16 bits and COUNT in 32, and it wraps anything larger. So FREQ=SECONDLY;INTERVAL=65541 quietly becomes a much shorter interval, and COUNT=4294967298 becomes a tiny count. Nothing reports an error, so isReadable says yes and the row runs on a schedule nobody wrote. INTERVAL=0 and COUNT=-1 are nonsense too, and should be unreadable instead of being passed through.

The fix belongs in parsed(), before the library sees the text. I can pull INTERVAL and COUNT out of the rule as written, matching part names case-insensitively. I accept only an optional plus sign and digits, and the value must be at least 1 and within what the library can hold. I could instead check the parsed struct afterwards, but by then the wrap has already happened and 65541 looks like a legal 5. The raw text is the only place the real number survives.

The same reading of the parts matters for counting down. A rule like FREQ=DAILY;COUNT=+3 or FREQ=DAILY;count=3 should step to the next day and store FREQ=DAILY;COUNT=2. That means withCount has to find the part regardless of case and sign and write it back canonically. Its matching probably needs a look against these inputs.

Two kinds of UNTIL need care. First, a rule whose end comes before its first occurrence will never fire. A row holding it would sit pending for ever, so step should return a distinct Never kind. The scheduler's add command can then refuse such a rule up front. The runner can mark a row written by another program as not run and tell the user once. In the test, Never behaves like Unreadable: there is no next date or stored rule to compare, so the data test returns early for it too. Second, UNTIL ending in Z is UTC, while the row's date and time are local wall-clock time. I convert a UTC UNTIL to local time and clear its zone, so the comparison happens in one frame. A date-only UNTIL and a floating UNTIL stay as written. A UTC date that does not form a valid QDateTime makes the rule unreadable.

For the tests, I add data rows for each number the library would wrap or that makes no sense: INTERVAL 65541 and 70000, COUNT 4294967298, INTERVAL 0 and COUNT -1. All must be unreadable, and isReadable must agree. I add the signed and lower-case count rows, and a row where UNTIL 2025-12-31 precedes a 2026-01-01 start, expecting Never.

UTC handling needs a separate test that sets the time zone. I set TZ with qputenv and call tzset from <ctime>, then restore the previous value, or unset it, before the asserts so a failure cannot leak the zone into later tests. The start is 2026-01-01 09:00 and now is 2026-01-02 09:00. In Berlin, 08:30 UTC on the 3rd is 09:30 local, after the 09:00 run, so the step is Due with the 3rd next and not ended. In New York, 10:00 UTC is 05:00 local, before 09:00, so the rule has ended. The same rule without Z in New York is read as written, 10:00, and has not ended.